The helper that turns a failing route's exception into that route's own fallback answer, optionally logging the error, is private to one route file. Other route handlers, probably including new thumbnail-serving ones, need exactly this behaviour and should share it rather than copy it.

Today `orFallback` sits in this file's anonymous namespace. It awaits the route's work and returns its response. If a `std::exception` escapes, it writes `logPrefix` plus the error text through `logPrint` when a prefix is given, then returns the `fallback` response the caller supplied. Because the namespace is anonymous, no other translation unit can reach it. A second route wanting the same treatment would have to duplicate it, and two copies would drift. So I am moving it into its own shared header, and this file includes that header instead. `orErrorText` is only used here, so it stays local.

The default empty `logPrefix` has to live on the shared declaration so that existing call sites compile unchanged. Whether the moved helper needs a separate definition file still needs a look. Tests should confirm three things: a throwing task yields the given fallback, a prefix produces a log line while an empty one stays silent, and a successful task's response passes through untouched.